The form and its controls each carry their own copy of the code that reads a property's value as a number, a True/False flag, a text or a name. The form's copy also checks Visible by hand. These copies can drift apart, for example in their error messages. I want one shared set of value readers that both use, with the same EReadError for a wrongly-kinded value everywhere.

Today TControl has four protected static helpers, ReadInteger, ReadBoolean, ReadText and ReadIdentifier, which throw EReadError::InvalidPropertyValue when the value is of the wrong kind. TForm has its own anonymous-namespace Integer, Identifier and Text, which do the same checks. For Visible, TForm compares "True" and "False" inline. Since TForm is not a TControl, it cannot reach the protected statics, and that is probably why the copies exist. Widening their access or making TForm a friend would tie the form to the control class. These helpers depend only on FormValue, so the cleaner home is free functions declared next to FormValue and ReadFormDescription in the form-description header.

Moving them means TControl's declarations go, and its callers then resolve to the free functions, including ReadEvent's use of ReadIdentifier. Subclasses that call them unqualified should still compile, but any TControl::ReadX qualification would break, and that needs a look. TForm switches to the shared names and uses ReadBoolean for Visible. Tests should check that each reader rejects the wrong kind with InvalidPropertyValue naming the property, and that a Visible value other than True or False still fails.